Our WLS item files misbehave at line ends in two ways. An item file saved by another editor with lone CR line ends is read as if those breaks were ordinary text, so keeping old items with the keep-info setting garbles them. In the other direction, an address or other field that contains a CR or LF is written verbatim. It then breaks its line and shifts every later field of the file. Reading should accept CR LF, LF and CR alike. Writing should always give exactly six lines per item, so a stray CR in a link cannot add a duplicate item.

Today ReadWlsItems splits the bytes on LF only and drops one CR in front of it. A lone CR therefore stays inside the line as text. A file with CR line ends reads as one long line that begins with a tag, and its items come apart. WriteWlsItems copies each field as it is and appends CR LF. A field holding "\r\n<COMMENT>…" then writes a line that the reader takes as a separate field, and every later line of the file is off by one. Both problems have the same cause: the format has no way to put a line break inside a field, yet neither side enforces that.

My plan is to make the reader end a line at the first CR or LF and treat CR LF as a single end. Blank lines are skipped already, so the order of those checks matters little, but a CR LF pair should not make two ends. On the writing side there is no escape the format knows, so I will drop CR and LF from every field rather than replace them. I will also put that cleaning in a helper, WlsFieldText, so the update code can compare addresses the same way the writer stores them. Whether UpdateWlsFile actually cleans an incoming address before matching it against the kept items still needs a look. Without that, "http://b.example/\r" would not match the kept b item and would show up a second time. Deleting bytes is safe for Shift-JIS, because neither CR nor LF can be the trail byte of a double-byte character.

The existing test BytesPassThroughUnchanged claims that a lone CR is text and that "<URL>u\r" survives. That claim no longer holds. I will keep the Shift-JIS and NUL part, with the NUL placed mid-line, and drop the CR.

The new tests should pin down three things. First, a writer test where an address full of CR, LF and a fake tag still produces the standard six lines, with the bytes simply removed. Second, an UpdateWls test that writes the same two old items with CR LF, LF and CR endings, including after the last line. It then adds a page linking the old b address with a trailing CR plus a new c address. For each line end, the expected file is the two old items followed by only c, and no message boxes are raised.